Loading a card or pasting objects is slow when objects have AutoSize on. Each stored property that is read makes the object measure its content again. An object should be measured once per load. Its final auto-sized bounds must stay exactly as they are today.

Today TVkDragLabel::SetBounds replaces the given width and height with autoSized(MeasureContent()) whenever autoSize_ is set and drawMode_ is dmNone. While a document is read, properties are set one at a time, so every bounds assignment measures text or a picture that is not yet complete. Loaded() already calls ApplyAutoSize() once every stored property is in, so those early measurements are wasted. I will add a reading_ flag that stops SetBounds from snapping while it is set, and clear it in Loaded() before ApplyAutoSize() runs. I prefer this to reordering the property table, which would be fragile. It is set through BeginReading(), called in readCard, ReadObjectEntries and CopyDragLabelProperties.

The risk is an object left with reading_ true. For the copy path, I still need to check whether Loaded() always follows CopyDragLabelProperties. If it does not, that object would never auto-size again. Objects whose readEntry fails are probably discarded, so a flag left set there does no harm. Tests should check two things. After a read, an auto-size object ends at its natural size. After Loaded(), a later SetBounds snaps back to the natural size as before.